A networked duel does not notice soon enough when the other side goes away. If a peer crashes or its link dies mid-match, the game keeps waiting, even inside the loop that waits for the peer's inputs for the next frame. A host also keeps a connection open for anything that connects but never introduces itself. A host that refuses a joiner with other data cuts it off at once, so the refusal may never arrive. Refused or stray peers also bring a "lost"/"left" message as if a match had been under way. Dead or stray peers should be dropped quickly and quietly, and refusals should reach the joiner.

Right now a connection only ends when the link itself reports a disconnect. Tick pumps the link, sends inputs when lockstep is active and handles the joiner's retries. The wait loop in NextFrame keeps calling Pump(2) and resending inputs while lockstep is not ready and the link says it is connected. Nothing in this class measures how long the peer has been quiet. A peer that vanishes without a goodbye therefore holds the match, and the frame wait, for as long as the transport's own timeout takes. On the host, a connection that never sends a Hello just sits there. OnHello on the host sends Refuse, flushes and then calls DropPeer right away, so the refusal can be lost on the way. OnDisconnected always says kSayLeft or kSayLost, even for a peer that never finished the handshake.

I want a small check that runs both in Tick and inside the NextFrame wait loop, because that loop is exactly where a dead peer hurts most. I keep a steady_clock time of the last batch of events from Pump. Any datagram counts, and a playing peer sends every 10 ms while ENet pings every 250 ms, so 4000 ms of silence after the handshake is a safe sign the peer is gone. I also keep the time OnConnected ran. A host that has not become ready 3000 ms after connecting drops the peer as a stranger. That same timeout also takes care of a refused joiner that never leaves. I use steady_clock rather than the toolkit clock because the wait loop already times itself with steady_clock and this is about wall time on the wire. The header's unused-looking lastSendMs_ can go in favour of the two time points, but I should grep to be sure nothing reads it.

Once DropPeer runs, the check calls OnDisconnected itself, so the match window closes and state resets at once. I need to confirm DropPeer does not also produce a later Disconnected event. If it does, the second call must stay harmless, and since ready_ is already false, the guarded message would not repeat. OnDisconnected now remembers whether ready_ was set and says left/lost only then. That keeps refused joiners and strangers silent on the host, which has already said kSayOtherVersion for a refusal.

For the refusal, the host no longer drops the joiner. It sends Refuse reliably, flushes, and relies on the joiner ending when it hears it. The joiner's departure frees the host, and the hello timeout covers a joiner that lingers. The joiner side is not covered by the hello timeout. It waits for the host's answer, and its existing connect logic stays as it is.

A test should run two simulators on loopback. It should kill a joiner mid-match and check that the host reports the loss within a few seconds instead of hanging. It should connect a joiner with other data and check that the joiner receives the refusal and the host goes back to waiting without a lost message. It should send garbage to the host's port and check that the host stays usable. A relay that drops and delays datagrams should still let a match finish with identical dumps, which shows the silence limit is not too eager.